The test helper that runs the kiosk as a child process can start it, wait for its port, and kill it. It cannot wait for the kiosk to quit on its own, such as after the exit code is typed. Tests need the kiosk's exit status, with a time limit.

Right now the helper keeps the child's pid in pid_. It can wait until the kiosk's port is up, and kill9 kills the kiosk and reports whether it was still running. Nothing reaps a child that exits normally, so a test cannot check that typing the exit code ends the kiosk cleanly, or read the code it returns. I'll add waitExit(timeoutMs). It polls waitpid with WNOHANG inside rawnet::waitUntil, the same polling the port wait already uses, instead of a blocking waitpid that could hang a test with no limit.

Edge cases. With no child (pid_ <= 0) it returns -1. If the timeout passes, it returns -1 and leaves the child running, so kill9 can still clean up. Once the child is reaped I set pid_ to -1, so kill9 later does not signal a pid that may already be reused. An exit by signal also gives -1, since only WIFEXITED yields WEXITSTATUS. A test should check that a clean quit returns its status and that a kiosk still running gives -1.